Under heavy noise the tone detector lets too much noise through, because its moving averages always run over the fixed 5 ms length. Weak Morse signals therefore key poorly. For noisy recordings the detector should be able to use a longer average that hears less noise and still keys 30 WPM. Clean signals should keep today's sharper edges.

Today ToneDetector mixes the input down to baseband and runs it through kAverages moving averages. Each one divides its ring buffer sum by the compile-time kAverageLength. The delay, the slicer's settle span and the listener's edge lag are all constants built from that length, so nothing can pick a different bandwidth for each signal. I want the length chosen when the detector is made: a constructor argument that defaults to kAverageLength and is clamped to between 1 and kNarrowAverageLength. Each ring buffer is sized for the narrow maximum, and MovingAverage::Next takes the length in use, both to wrap its index and to scale its sum. I could make the buffer a template parameter or a vector instead. A fixed array sized for the larger case is simpler, because only two lengths are ever used.

The delay and span become methods that depend on the chosen length. Callers then have to follow: the Listener's lag and edge timing, and the EdgeSlicer's settle and level windows, need their spans passed in. A test should check three things. With a length of 40, the envelope matches the old output. With 80, a steady tone still reaches its full level, and noise comes out lower. A length outside the range is clamped. The Listener's choice between lengths at the ratio limit also probably needs its own check.